The Edit menu's Cut, Copy and Paste are wired up separately in the main window, the import window and the contact windows, and they drift apart. The import window only handles single-line edits and its own clipboard code. I want one shared Edit menu behaviour for every window, so they all use the same clipboard and enabling rules, while the import window keeps its looser rule for when Cut and Copy are disabled.

Right now ContactFields carries an `editMenu` namespace whose `update`, `cut`, `copy` and `paste` call the free helpers from FocusedTextEditing. Its `update` sets Cut and Copy from `hasSelectedText` but never touches Paste. MainWindow repeats the same logic in `updateEditMenu` and lambdas, and does re-enable Paste. ImportWindow has its own copy built on `qobject_cast<QLineEdit*>`. There it is enabled by default and disabled only for an empty line-edit selection, and it inserts the clipboard only into line edits. I am folding all of this into one `EditMenu` QObject parented to the window. It hooks `aboutToShow` and the three actions, and a `Disable` rule keeps the import window's behaviour: Cut and Copy are disabled only for an empty selection in a text control, and stay enabled otherwise.

With that in place, the `editMenu` helpers and the FocusedTextEditing and QAction includes leave ContactFields. `retryAfterError` also goes, because it has nothing to do with field lookup. I still need to check where its callers get it from now, and switch the contact windows over to `EditMenu`. Tests should pin down three things. With default rules, Cut and Copy are disabled when the focus is on a button. Under `ForEmptyTextSelectionOnly` they stay enabled there. Paste is always enabled after `update`.